The JPEG reader gives up too early on some real files. Progressive files with long scan scripts come out as if truncated, showing only the scans taken so far. Examples are the scripts of 70 scans and more that jpegtran and cjpeg write with -scans, and smooth arithmetic-coded pictures whose refinement scans hold almost no bytes. Such files should decode exactly as djpeg decodes them, at full size, at an eighth and as thumbnails.

Files packed with comment or application markers should also be read in time proportional to their size. The reader should keep a sensible leading set of those markers, including a large ICC profile split over several APP2 markers. It should still honour a JFIF or Adobe header that sits among them.

Today the reader holds every scan of a progressive file to two allowances. One is passes over the picture (JpegPassesAllowed, 16). The other is blocks per byte held (JpegBlocksPerByteAllowed, 4). Past both, the read ends as at a truncated file, and past JpegMaxScans it fails. That stops a crafted file that repeats scans hundreds of times over a large frame. It also stops honest files. A 77-scan script that refines each band a bit at a time is many passes. An arithmetic-coded smooth picture's refinements may hold no byte at all, because the coder drops the trailing zero bytes. So both allowances run out and the picture is cut short.

Raising the allowances does not help, since nothing in pass counts or byte ratios separates a long valid script from a hostile one. What does separate them is whether a scan adds bits. In a valid progression, each band starts with Ah 0 and each refinement continues from the bit the earlier scans left. That is bounded by the structure, at most 14 precision steps per coefficient. So I track, per component and coefficient, the last Al reached. Scans that advance it are always taken. Only a scan that adds nothing is held to the allowances. The tracking is probably also the natural place to tell when the coefficients an eighth-scale output needs are already whole: for a block that becomes one pixel, that is the DC alone.

Markers need the same treatment. Each comment or APP marker should cost its own size once, however many came before it. I want to keep the first ones up to a count and a byte budget (JpegMarkersKept, JpegMarkerBytesKept) and skip the data of the rest. An ICC profile over 255 markers must still fit under the count. A JFIF or Adobe header beyond the kept set must still set the colour space, and the JFIF density. TJpegReadWork gains a Markers count so a caller, and the tests, can see that each marker was met exactly once.

The tests should pin this down. A 150,000-byte ICC profile split over three APP2 markers should survive a read, reassemble byte for byte, and keep its order relative to the APP1 and COM markers. A file with 64,000 empty APP2 markers (256 KB), one with 300 markers of 65533 bytes, one with 40 small ones, and one with 2000 before an Adobe YCCK header should each be read as header only and as a whole. For each I check that Work.Markers is the count plus the file's own header. The kept count should be the expected limit, and the last kept marker should have the right length. The colour space should come through and the pixels should match the plain file.

For scans, I write a helper that builds scan scripts of five shapes: four even steps, means refined last per component, bit-by-bit, one scan per luminance coefficient, and deep bands. I run them through jpegtran on two photographs, with Huffman and arithmetic coding, with and without restarts. I also run them through cjpeg on generated flat, smooth and text pages, which hold few bytes per block. Every result is compared with djpeg, some at an eighth and also read as a thumbnail. For the thumbnail, JpegScale is 0 and the wished size is one less than the eighth, so the eighth is picked.

Outside this file, the benchmark harness gains a 77-scan photograph and a many-markers file so the cost stays measured. The existing photograph loop switches to the eighth-plus-thumbnail check. Those tests need cjpeg, djpeg and jpegtran, and they skip when the backgrounds are missing.